The Qt main window does not build or handle the file arithmetic commands: add, subtract and divide file, normalised intensities, Alpha2 stripping, add points, and the Title, Wavelength and Generator parameter commands. They stay disabled and do nothing when chosen, so Qt users cannot combine or normalise data files or edit file parameters. These commands should be built, enabled according to the workbench state, and carried out through their usual dialogs in the Qt front end.

Today `IsBuilt` returns true only for a fixed set of commands, such as the view toggles and About, plus whatever `IsRecentFileCommand` accepts. Every other command ID falls through as not built. `UpdateCommandStates` sets checked and enabled state only for those built actions, and `OnCommand` dispatches only the known IDs. Anything else lands in `default: break`. So the arithmetic and parameter commands never become live actions in the Qt window. The Qt UI also lacks the dialogs the workbench logic needs for them: range list selection, arithmetic factors, normalise choice, add points count, title texts, wavelength and generator settings. I am adding those as `QtWorkbenchUi` overrides.

I want the command logic to live in a separate arithmetic_menu_commands unit, not spread across the main frame. That unit will provide `IsArithmeticMenuCommand`, a `kArithmeticMenuCommands` list, `ArithmeticMenuCommandEnabled(workbench_, id)` and `RunArithmeticMenuCommand(workbench_, id)`. The frame then only ORs the membership test into `IsBuilt`, loops over the list in `UpdateCommandStates`, and adds grouped case labels in `OnCommand` that forward to the runner. This keeps the frame thin, and the enable rules and dialog flow stay testable without a window. The case labels in `OnCommand` have to match `kArithmeticMenuCommands` exactly, or a command ends up enabled but inert.

The enable loop indexes `actions_[id]` directly. That relies on every listed ID being built, which the `IsBuilt` change is meant to guarantee. Tests should check three things: each listed command reports as built, the enabled state tracks the workbench state (for example, no open file probably means disabled), and each command reaches the runner rather than the default branch.